The arena has targets for water and gloves, but nothing in it throws water drops or gloves. A sprinkler and a boxer should fire them at the hero's stand on a timer whenever the hero is near. Their shots should also be logged so a test can check how they fly and end.

Today this header describes the targets and their positions and heights, but it has nothing that squirts water or throws a glove. The frame logger keeps a flat list of actor names and logs every actor's pool under the "shot" prefix, which fits only the gunner. I want a sprinkler and a boxer, each with its own pool. They should share the gunner's range, kGunnerRange, so they start only when the hero is close. Each fires from its nozzle straight at a fixed stand point for the hero, so the shots keep a constant x. The shots slow down over a fixed life. I'll put their names, positions, period, speed and life here next to the target constants, so the media writer and the test read the same numbers rather than repeating literals.

The logger needs a prefix per actor ("drop", "glove", "shot", or none), and the new actors have to sit in the log order before the targets. The test should check several things. Each step covers kSquirtSpeed minus 0.2 per frame. A drop ends as "Splash" near the stand's y. A glove ends as "Spent" exactly kSquirtLife + 2 frames after it leaves, since the life expires once more than 50 frames have passed. Both must fly again afterward.